The clickable box labels in the grid grow taller when they can take keyboard focus, at least with some fonts such as MS Sans Serif. A focusable label ends up with a taller line than a plain label showing the same text, so the grid's rows and the labels' rectangles no longer match the font's own line height. The labels should keep exactly the size and look of a plain one-line label in their font while still taking Tab focus, showing the focus frame, and answering keys, clicks and assistive technology as they do today.

BoxLabel today is a QLabel. The constructor sets Qt::TabFocus, and paintEvent lets QLabel draw the text, then draws the style's focus rectangle on top when the label has focus. The header's explanation of the growth is that a QLabel which takes focus lays its text out as a rich-text document. That document's line can be taller than the font's own line, for MS Sans Serif among others, so the size hint grows and so does the label. adjustSize in the constructor, and again in changeEvent on FontChange, takes that larger hint.

I could try to stop QLabel from doing this with a plain-text format or text-interaction flags. But the behaviour is internal to QLabel and depends on the focus policy we actually need. The more dependable route is to stop being a QLabel and draw the text the way a plain label does. So BoxLabel becomes a QWidget that keeps the text in a member, text_, with a text() accessor. sizeHint becomes the font metrics' boundingRect of the text, left-aligned, inside a rectangle far bigger than any one-line text; I'll name that bound as a constant, kUnbounded. minimumSizeHint returns the same value. paintEvent draws with QStylePainter::drawItemText, aligned left and vertically centred, forcing left-to-right, using the palette, the enabled state and foregroundRole. It then draws the focus frame as before. The forwarding calls in keyPressEvent and changeEvent now go to QWidget. The constructor takes the QString by value and moves it in.

There are knock-on effects. Anything elsewhere that calls QLabel API on a BoxLabel, such as setText, setAlignment, or a qobject_cast to QLabel, breaks and needs a look. The accessible interfaces installed for the label probably read its text through QLabel and should switch to text(). Multi-line text still measures correctly through boundingRect, but drawItemText with AlignVCenter inside rect() is only meant for the one-line case the labels use. The other behaviours must not change: arrow handoff, Space/Return/Enter answering once per press, and the clickthrough.

A test should pin down that a focusable BoxLabel's sizeHint equals the font metrics' bounding size of its text, and that it matches a plain QLabel with the same text and font, ideally with a font like MS Sans Serif where the two used to differ. It should also check that a font change after creation resizes the label to the new metrics, and that text() returns the constructor's string.